Putting music on a card can now encode files the device cannot play, but the wording does not cover it. The progress line always says only "Copying", with exact sizes even when encoding makes them estimates. There is no text offering to encode unplayable entries, and a run that keeps the card in step says nothing when there is nothing to do. Users need honest messages for these cases.

Today planProgressLine takes only a PlanProgress and always reads "Copying %1 of %n files, %2 of %3". Once a plan holds Encode actions, the total byte size is only an estimate, because encoded output differs from the source. I'll add a withEncoding flag that defaults to false, so existing callers keep their wording, and a second string "Copying and encoding … of about …". The caller decides this once per plan with a new encodes(plan) helper that checks for any CardAction of Kind::Encode. I won't have the progress struct carry the flag.

I also want encodeChoice for the check box. It takes the entry count, AudioKinds, the target and the bitrate. WAV shows no bitrate, so encodingOf drops "at N kbit/s" for it. upToDateLine gives the command line something to print when a plan that keeps the card in step is empty. Tests should pin down the plural forms, the WAV case, and that the default stays the plain copy line.